Turning a JPEG should not throw away what follows the picture in the file. Phones store a motion photo's video after the picture. Cameras store further pictures there, located by a multi-picture index inside the first picture. After a turn, the video and further pictures must come back byte for byte after the new picture, and readers such as exiftool must still find them at their new places. When the index is damaged so that it cannot be corrected, the file must be refused and left untouched. Users should never silently lose pictures or video.

The tests for the trailer so far only check finding the end of the first picture: a file without a whole picture has no end. They say nothing about what happens to the bytes after that end once the picture is rewritten. I want tests that pin down how the trailer is kept: what it holds, whether it can be moved, and what a rewritten picture followed by it looks like.

The hard part is the multi-picture index. Its entries give each further picture's offset counted from the index's byte order field, and that field sits inside the first picture. If the rewritten picture changes size, the further pictures move, and if a segment ahead of the index grows, the field moves. Then every stored offset would point at the wrong bytes. Appending the old trailer is not enough: the offsets must be recomputed for where the index now stands. The first entry's size must also become the rewritten picture's size. For the test I make the rewrite by putting a 256-byte comment segment right after the SOI. That moves the index and changes the length together. I then check with exiftool that MPImage2 (the PreviewImage) and MPImage3 still come out equal to the originals, and that MPImage1's MPImageLength equals the rewritten size. I run this in both byte orders, since the index can be little- or big-endian. I also add a short "padding" after the last picture. That checks that bytes the index does not describe are carried over too, and that the result's size is exactly the rewritten picture plus the trailer.

A motion photo has no index, so the rule there is simpler: the video follows whatever picture it is given. I build it from an ftyp header plus marker-like bytes, so that 0xFF bytes in the video cannot be mistaken for JPEG structure.

The other half is refusal. An index that cannot be trusted must not be patched by guesswork. Guessed offsets would quietly point readers at garbage. Dropping the trailer would lose the pictures. So for each kind of damage I expect Movable to be false and Follow to throw EImageError. The kinds are: a bad byte order mark, a value other than 42, an IFD outside the index, more entries than the index holds, a missing MP entry tag, an entry size other than 16, an entry table outside the index, a count the entry table does not match, a picture inside the first one, a picture before the index (a wrapped offset), and a picture running past the file's end. The refusal test needs no exiftool, so it always runs.

There is an edge I do not want refused. If the file is only the first picture with that damaged index in it, nothing follows, so nothing can be lost. That must be movable, and Follow must return the picture unchanged. A picture whose end marker is broken is a different case: the trailer cannot be told apart from the picture, so it must not be movable. I also assert that the undamaged file is movable, so the damage cases are not passing for some unrelated reason.

Building these files by hand is tedious. A shared helper that assembles a multi-picture file and records where the header and entries stand lets tests damage single fields. I use it here. The transform and picture-turn tests also need matching cases that exercise the whole file path with jpegtran output, and they should check that a refused file is left unchanged on disk.